The C++ sources are not laid out in one consistent style. Some `requires` clauses on templates sit on their own indented line, while others share the line with the declaration. A few lines also run past the column limit the rest of the code keeps to. I want the whole tree brought to the formatter's style, so that diffs stay small and reviews deal only with real changes.

In this header, the bridge's `method`, `class_method` and `static_method` templates each put `requires detail::is_def<D>` on its own indented line above the signature. The formatter's configured style keeps the clause at template indentation and joins it with the declaration, so I am moving it onto the same line as the `Member ...` signature. In `super`, the single-line `PyObject_CallFunctionObjArgs` call is longer than the column limit, so the argument list wraps onto a continuation line after `steal(`. These are whitespace and layout changes only. The template parameters, the constraints and the bodies stay exactly as they are. The returned `Member` values and the `super` call behave the same as before.

I am not reshaping `requires` by hand to a different style, because that would be overwritten on the next formatter run. The same pass touches other sources: the `make_function` declaration's `requires`, wrapped `def` chains, realigned keyword lists and initializer arrays, and a brace pair around an `else` holding a try block. The brace pair changes layout but not behaviour. There is nothing new to test here. The existing tests should pass unchanged, and running the formatter again should produce no further edits.